In the grid, cells that have word wrapping on show size expressions such as "(4.2×5.1)×2.8-0.9×2.1" badly when the column is narrow. These expressions have no spaces, so the text never breaks onto a second line. It stays on one line and gets cut off, even though the row is tall enough for two or three lines. I want such text to break anywhere when it has to, fill the lines the row has room for, and show an ellipsis only when the text still does not fit. Ordinary words should keep breaking between words.

Right now GridDelegate leaves painting to QStyledItemDelegate. When a cell's style option has the WrapText feature, the style wraps the text only at word boundaries. A quantity or size expression is one long token with no spaces, so there is nowhere to break it. The style draws it on a single line and elides it, and the extra row height goes unused. The fix has to be in painting, because the wrapping rule belongs to the style and cannot be changed through options.

I'll override paint. First I call initStyleOption. If the cell does not wrap, or its text is empty, I hand it straight back to the base class, so those cells paint exactly as before. For wrapping cells I clear opt.text and draw CE_ItemViewItem through the widget's style, or through QApplication::style() if there is no widget. That keeps the background, the selection and the focus rect. Then I draw the lines myself. The line-breaking goes into a free function, wrapCellText, which takes the text, the font, a width and a maximum line count. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so word breaks still come first and a break inside a token happens only when needed. Once the function reaches the last allowed line, that line takes the rest of the text and is elided on the right with QFontMetrics::elidedText. Newlines are stripped from each line, because the layout keeps them inside the line's range. Keeping this logic as a free function means I can test it without a painter.

For painting, the inset is PM_FocusFrameHMargin plus one pixel on each side. That is my estimate of the style's own text margin and probably needs a look against the real style. The line count is the cell height divided by lineSpacing, and never less than one. The block of lines is centred vertically. Each line uses the cell's horizontal alignment. The pen is HighlightedText when the cell is selected and Text otherwise. I save and restore the painter around the text drawing.

Edge cases: empty text, a width of zero or less, or a maximum of zero or less all give an empty list. That avoids a layout with no usable width. A very short row still gets one elided line. Text that fits in fewer lines than the maximum is neither cut nor padded.

A test should use a size string and a width of about half its advance. It should check that the result has two or three lines, that the lines joined together equal the input (nothing lost), and that each line fits the width. It should check that "建施 11" at a large width stays as one line. It should check that a string repeated four times, limited to two lines, has a second line ending in U+2026. It should check that a width of 0 gives an empty list. The test file needs to include the delegate header, so the function has to be declared there.